The BMP header layout is spelled out separately in several places. The BMP picture parser keeps its own list of field offsets and its own "BM" signature check. The BMP info parser reads its fields at bare numeric offsets and repeats the signature and pixel-offset definitions. The image engine's BMP sniffing does its own two-byte comparison. These copies can drift apart unnoticed, and the bare numbers are hard to review. I want one shared description of the BMP file and info headers that every reader uses, with behaviour unchanged: the same files accepted and the same fields read.

Today the picture parser defines offsets measured from the start of the file: pixel offset at 10, header size at 14, width at 18, height at 22, bits per pixel at 28, compression at 30. It also defines kFieldsEnd as 34 and kMinInfoHeader as 40. Its IsBitmap returns true when the size is at least 2 and the first bytes are 'B' and 'M'. LoadOwn32bpp compares the compression field against a literal 0. The info parser reads width, height, bits per pixel, compression, colours used and masks at 4, 8, 14, 16, 32 and 40, measured from the info header. It also keeps a second kPixelOffsetField and checks 'B' and 'M' by hand. The engine's IsBMP calls StartsWith on a two-byte prefix. That makes three copies of one format's facts.

The fix is a single header that holds the BMP layout in one namespace. It carries the file-relative field offsets, the info-header size, the RGB compression code, the signature bytes and a signature test, plus info-relative offsets for the other parser. I keep both families of offsets rather than deriving one from the other at each call site. The info parser works on a pointer to the info header and the picture parser works on a pointer to the file start. Forcing one of them to add 14 everywhere would hide the arithmetic again. kFieldsEnd stays local to this parser, because it is only this parser's span requirement. I define it as the compression offset plus four so it cannot disagree with the field.

The signature test has to take a length and fail on anything shorter than two bytes. That matches IsBitmap, so Load keeps returning early on empty or one-byte input. In the engine, FilePrefix can probably return fewer bytes than asked for on a tiny file. So IsBMP must pass the vector's actual size, not the requested size, and take the requested size from the signature constant. In ParseBmpInfo the file span is only non-null when the whole file header is present, so passing kFileHeaderSize there is exact.

The values themselves must not move. kInfoHeaderSize has to be 40, kRgb has to be 0, and each file-relative offset has to equal what it replaces. The 32bpp fast path must accept and refuse exactly as before, and core headers must still fall through to the loader. In the info parser, the short-header thresholds now come from "field plus its width". Those have to reproduce the old cut-offs: headerSize at least 20 for compression, at least 36 for colours used, and at least 16 before ReadInfoHeader runs at all. That only holds if the compression field sits at 16, colours used at 32 and bits per pixel at 14, so I will check the constants against the spec as I write them.

The bits-per-pixel fallback at the end of Load reads at the file-relative offset after checking the length. It switches to the shared name with the same guard. The other reading code in this file stays as it is; only the names it uses change.

A test should pin the signature check on an empty buffer, one byte, "BM" and a wrong second byte, both directly and through IsBMP on a one-byte file. It should cover a 32bpp top-down and bottom-up BI_RGB file taking the own path. It should show a 40-byte header with non-zero compression going to the loader. It should also pin OS/2 headers of sizes just below and at 16, 20 and 36, to prove the thresholds are unchanged.